On Windows, decoding GBK text goes wrong when the input holds a byte that cannot start a valid GBK character. A lone lead byte right before a line break is decoded together with that line break, so two lines run into one. What counts as broken also depends on the system converter, so Windows can disagree with the other platform. Each byte that starts no valid GBK character should become U+FFFD on its own, and the byte after it should stay unchanged. The results should match on every platform and be stated in the header.

Right now GbkToUtf16 hands the whole input to MultiByteToWideChar with kGbkCodePage and no flags. It counts the output units first, then converts into a string of that size. Any malformed byte is left to the system converter. That converter takes a lead byte and whatever follows it as one character, even when the next byte is a line break. So "a\x81\nb" loses its newline and two lines become one. The header comment only promises "the platform's substitute character", which admits the result varies.

The decoder has to decide for itself where a character is broken. I'll scan the bytes. A byte at or below 0x80 stands alone. A lead byte from 0x81 to 0xFE counts as a pair only if a trail byte follows, meaning 0x40 to 0xFE but not 0x7F. Anything else is a broken byte. Valid stretches still go through MultiByteToWideChar in runs, so the mapping itself stays with the system code page. At each broken byte I flush the run collected so far, append one U+FFFD, and start again at the next byte. I could instead pass MB_ERR_INVALID_CHARS, but then the whole call fails and I still don't know which byte caused it. Converting byte by byte would split valid pairs and cost a call per character.

Edge cases: a lead byte as the last byte becomes U+FFFD. In "\x81\x7F" the lead byte is replaced and 0x7F is kept. 0xFF is never a lead byte, so it is replaced alone. A lead byte followed by an ASCII digit also fails the trail test, so GB18030 four-byte forms come out as two U+FFFD plus the digits. That seems right for GBK. A pair that passes the byte test but has no mapping in the code page is still the converter's call, and probably comes out as its default character. If a run fails to convert, it is dropped. The bounds check pos + 1 < gbk.size() keeps the scan from reading past the end.

The cases should live in one shared table of broken inputs, kBrokenGbkCases. The existing test and a new Windows test both loop over it, so the platforms must agree. The table should pin the newline case, the trailing lead byte, 0x81 0x7F and 0xFF. The header comment should state the new rule.